When one unzip batch takes several archives that contain a file of the same name and go to the same folder, a later archive silently overwrites what an earlier archive of the batch just extracted. One of the two files is lost, and the archive that held it may even be deleted. A later archive should never replace a file that an earlier archive of the same batch extracted. That entry should stay in its archive, the archive should be kept, and the error log should say so. Files that were already there before the batch should still be replaced as they are now. The same protection should hold across all the folders of one command-line run.

Today `UnzipBatch::unzipEntry` extracts each archive into the destination. An `ExtractedEntries` object records what that one archive wrote, and only replacements inside the same archive are logged as `kReplacedByLaterEntry`. Nothing remembers what earlier archives of the batch wrote. So when a1.zip and a2.zip both hold a.txt and no sub-folder per archive is used, a2 simply overwrites a1's file. With deleteZip set, a2 is then removed, because it counts as fully extracted. The batch has no memory across archives, and that memory is what is missing.

I mean to keep a map from each extracted file to the archive it came from, held in the batch, or in one supplied by the caller so that the folders of a CLI run (`runUnzip`) share it. The zip commands appear to get the same kind of sharing. A guard around the engine's extract refuses targets that another archive already claimed. After extraction it claims what this archive wrote, using the written targets from `ExtractedEntries`. Each refusal becomes a `kReplacesBatchFile` log line of the form "a2.zip: a.txt would replace a file of a1.zip." The owner is shown by file name alone when it sits in the same folder. Any refusal also keeps the archive from being deleted. I prefer refusing per entry to stopping the whole archive, because the other entries (c.txt, pre.txt) still land on disk.

Edge cases to cover: a file that existed before the batch (pre.txt) is not claimed by anyone, so a2 still replaces it. With a sub-folder per archive, the paths differ, so nothing clashes and no log line appears. A fresh batch in a separate run starts without claims, so it replaces a.txt like any ordinary file. The test should pin down both sub-folder settings: the snapshot contents, the exact log line, a1 deleted in both cases, and a2 kept only when something was refused. A follow-up batch should then replace a.txt and log nothing.